The plain lookup edit and the data-bound lookup edit each carry their own copy of the search and description logic, and the copies have drifted apart. For example, only the data-bound one clears the description when the code is emptied. Both should behave the same.

Today TEditFind::BuscaValor and TDBEDITFIND::BuscaValor each check lookup.searchable() and fire OnBusqueda before calling searchLookup. The MuestraDescripcion methods differ more. TEditFind also bails out when CampoRetorno is empty, and it runs describe even for empty text. TDBEDITFIND skips the CampoRetorno check but clears LookUpEdit when there is no code. Both wrap describe in framework::runCommand. Two copies drift apart, so fixing one edit never fixes the other.

I want searchLookup to take OnBusqueda and do the searchable check itself, so the hook fires only when the dialog can open. I also want a shared showDescription that takes the companion, the database, the transaction, the prompts, the lookup and the code. Then each edit only supplies its own database, transaction and prompts. The contract is the same for both edits. No code or an unknown code gives an empty companion. A database error goes through the prompts, and the companion keeps what it had.

I still need to decide whether the CampoRetorno guard belongs in the shared helper. Other callers of searchLookup have to pass the new argument.

Tests should cover both edit types:
- Emptying the code clears a stale description.
- An unknown code gives an empty description.
- A failing query leaves the old text in place.
- OnBusqueda does not run for a lookup that is not searchable.